Editing one very long line re-lays out the whole line today, so every keystroke costs as much as the line is long. The line's pieces should be kept so that an edit replaces only the few it touches. Finding a piece by column or x, and showing the pieces in their right-to-left and left-to-right order, should still work. The test that pins down how bidi levels become display order is written against a free ordering function over raw levels. It should instead check the order that the line's pieces are actually shown in.

Right now the layout cuts the line in its constructor. It pushes into starts_ and levels_ wherever startsPiece says so: at a change of level, at a space/non-space boundary, around tabs, or once a piece reaches maxPiece. Display order comes from a separate visualOrder over a plain level vector. The existing test, BidiOrder.ReversesTheHighestLevelsFirst, calls visualOrder directly. That was fine while pieces were one flat array rebuilt on each edit. Once pieces live in LinePieces blocks and are replaced in place, the order has to be read from those blocks. So PieceOrder takes a LinePieces and answers pieceAt(x), rightOf(piece) and leftOf(piece). Testing visualOrder alone would no longer cover the path the pane uses.

I'll move the test onto that path. The helper builds one CutPiece per level, each one unit wide and starting at its index. It assigns them to a LinePieces with a large tab stop, builds a PieceOrder, then walks from pieceAt(0) along rightOf until it gets a negative result. At each step it checks that leftOf equals the count walked so far. It also checks that pieceAt at that count plus 0.5 gives back the same piece. That pins the x mapping and the walk to each other, not just the sequence.

The cases stay the same: levels 0,1,2,2,1,0 must show as 0,4,2,3,1,5, because the Latin run inside Arabic keeps its own direction while the Arabic run reverses. All-zero levels must stay in logical order. Probably worth keeping the walk ending cleanly past the last piece, and no piece should be visited twice. The test also needs LinePieces.h and PieceOrder.h included, and the test is renamed PieceOrder.